When an autosave copy cannot be written, the editor's one-time warning shows a raw English string such as "cannot create <folder>" or "cannot write <path>.info" where the reason belongs. The warning should give the reason in the user's language, so people know why their recovery copy is missing.

Today the connection to Autosave::CopyFailed in BuildFileExtras takes the error as a QString. It drops that string into the AutosaveFailed text with arg(), next to the native-separator path. The autosave side builds those strings itself ("cannot create " plus the folder) or passes on whatever WriteProjectSnapshot or WriteMarksFile returns. So the sentence around the reason is translated, but the reason is not. The writers now return a TFileError that carries an errno-style Code and a Detail. Autosave emits that TFileError, including FromErrno for a failed mkpath, and the signal's signature changes with it.

Here the lambda's second parameter must become const TFileError&, or the connect will not compile. The reason shown becomes FileErrorText(error, Lang), so it follows the current language, the same way Text() does. I keep the AutosaveWarned guard so the warning still appears only once per run. I don't use error.Detail directly: that is what the console test tool prints, and it is not localized. A test should check that an unwritable recovery folder reaches CopyFailed with a nonzero Code. It should also check that a second failure does not warn again.